The test that records with and without kept lines export alike gives the Berta–Hans partnership a kept tree that no real import would produce: it holds only the family's reference and no marriage line. The fixture should look like a family read from a file, so the comparison stays meaningful.

Right now the test attaches a kept tree holding only "_KGREF @F77@" to Berta's partner family. It then expects the export to match the plain one, in which the couple is married. The surrounding work treats kept family lines as the source of truth. A "FAM" record of no spouse now keeps its record type, and kept "FAM" references are collected into keptFamilies so a kept FAMC line naming one survives. Under that view, a family read from a file is married only where one of its lines says so. A tree without MARR would probably stand for an unmarried family, and the comparison would then rest on a case the importer never makes.

I could instead make the export assume a family is married whenever no MARR line is kept. I reject that because an unmarried family read back from a file has to stay unmarried. The fix belongs in the fixture: add "MARR Y" to the tree next to the reference. A bare Y with no date is enough to mark the marriage. The test should still pin that the exports with and without kept lines are equal.